The central class registration list registers the edit, memo, list box and combo box controls, even though those controls are implemented elsewhere. Each control family should register its own classes alongside its implementation, so registration stays local and the central list covers only its own controls.

Right now the kRegistered initializer after TScrollBar::AfterWindowCreated passes one big list to RegisterClasses. That list mixes controls implemented nearby (TLabel, TButton, TCheckBox, TRadioGroup, TScrollBar and so on) with TEdit, TMemo, TListBox and TComboBox. The edit/memo family lives with TCustomMemo and the list/combo family lives with TCustomComboBox. Keeping those four here couples this file to headers it otherwise does not need to own. I'll drop them from this list and give each of those translation units its own anonymous-namespace kRegistered lambda. This matches the pattern already used here, rather than adding some shared registration helper.

Each class must still be registered exactly once. I should check that nothing relies on these being registered before other static initializers run, because the order of static initialization across translation units is unspecified. A test should look up each streamed class by name, TEdit, TMemo, TListBox, TComboBox and TScrollBar among them, and confirm it resolves.